When a user who may run only the core service through sudo sends a request the service will not carry out, the answer is always the same generic "parameter incorrect". Neither the user nor a script can tell why it was refused. A user also cannot mount a volume of their own on a directory of their own, such as one in their home.

What is wanted:
- A user reaches only what is their own: hosts they can open, and mount directories they own.
- Mount options are restricted, and nosuid and nodev always apply.
- Every refusal names its reason.
- Another user's volumes and devices stay untouched.

Today the elevated-request policy answers every refusal with ParameterIncorrect. Its mount-point check only accepts a directory that root fixes all the way up: root owns it and every directory above it, and none is writable by group or others. So a user's own directory under their home is refused even when nothing else is wrong. Filesystem types come from a fixed list, and the policy appends "nosuid,nodev" last. The tests reflect this. The forged-request test expects the same refusal string for every refused case. The mount tests create root-owned containers and still expect the user to mount them.

The policy is being rebuilt around ownership. The service should act for the user only on a host the user can open, a mount directory the user owns, and options from a restricted set. Each failure gets its own exception: VolumeOfAnotherUser, HostAccessDenied, MountPointNotPermitted, MountOptionNotPermitted, FilesystemTypeNotPermitted and RequestNotPermitted. The mount path now opens the mount directory without following links and checks who owns what it opened. It mounts that open descriptor with --no-canonicalize, so a name swapped after the check does not matter. When no type is named, it probes the device rather than leaving the choice to mount(8). Keeping the old "fixed by root" rule would be simpler, but it is exactly what blocks the ordinary case of a user mounting into their own directory.

The existing tests have to follow. The two successful-mount tests now hand the container to the user first, through a small helper that chowns a path to the test user. The forged-request test keeps its root-owned volume but changes its expectations:
- Device size and owner requests on root's volume are now refused, with HostAccessDenied and VolumeOfAnotherUser, instead of answered.
- The "movable directory" case no longer fits, because a directory the user owns is now permitted. It becomes a symlink of the user's, inside a directory of the user's, pointing at /etc, and it has to fail with MountPointNotPermitted.
- Shell-metacharacter device paths and a file given as a device fall under HostAccessDenied.

A new test should pin the boundaries more densely, all in one sudo session so that refusals cannot leak state into later requests. For options it should refuse:
- an unterminated quote and a backslash escape;
- suid, dev and defaults, since these could undo nosuid and nodev;
- remount and bind;
- X-mount.mkdir, which steers mount(8);
- an SELinux context;
- uid=0 on vfat.

A root-only container, a missing container, a directory and a root-only loop device should all give the same HostAccessDenied. That way the answer does not tell whether something exists. Dismounting, unmounting or checking root's mounted volume, and taking ownership of its decrypted device, must give VolumeOfAnotherUser. A minix filesystem mounted with no type named must be probed and refused. A bare CoreServiceRequest must be refused as a class outside the table.

The same test must show what still works: the size of a loop device the user was lent, the host device list, and the user's own volume mounted with noatime on their own directory. Afterwards the test reads /proc/mounts and checks that nosuid, nodev and noatime are all present. This needs std::find, so algorithm is included. It also checks that root's victim volume is still listed and mounted, with the same device owner, and that the secret and minix volumes were never mounted.

Some setup order matters. The minix image is formatted through a root mount that is then dismounted. The victim is mounted last, because the earlier volume creation expects nothing else mounted. The lent loop device's owner is restored afterwards, and the user's mount is dismounted at the end. That final dismount also checks the directory is no longer a mount point.